Each calibration round places the standard on the block's energy grid and renews it, and that renewal builds every derived curve of the normalisation. The rounds only read E0, the pre- and post-edge lines and the verdicts. The curves are wasted work, repeated for every block and every round. I want a way to renew a spectrum only as far as the edge. Its E0, lines, jump, refusal and sigmas must match a full renewal to the last bit, glitches passed over included, with both line types. Its curves must stay empty, not left over from an earlier spectrum.

Today `renew` resets the fresh-spectrum state and calls `calc`, which goes through `normalise`. `normalise` locates the edge, then calls `fillCurves`, which fills the derived curves and also returns `travel` and `steep`. Those two feed `locateEdgeMended`. If that mends E0 past an isolated run, `fillCurves` runs a second time, and then `judge` sets the verdicts. The calibration's `standardOnGrid` calls `renew` and keeps nothing but `midx`, the lines and `refused()`. `risePoints` reads `doubleNormalizedPreBaseCurve`, and that is the only reason the curves are needed at all.

The costly part is the curves, yet `locateEdgeMended` still needs `travel` and `steep`. So I will add a small `stepsOf` that computes the same two numbers from the points alone. It walks from the first point, adds up the absolute step from point to point and keeps the largest. For the results to match bit for bit, the sum has to run in the same order and over the same values as in `fillCurves`. I still need to check that `fillCurves` really sums raw mu steps that way. `normalise` gains a `curves` flag with a default of true, so existing callers are unchanged. With the flag off, it takes `stepsOf` instead of `fillCurves` and skips the second fill after mending. `renew` and a new `renewEdge` both forward to a private `renewWith`, so the reset logic stays in one place. Duplicating it would let the two drift apart.

Empty curves are an edge case for a spectrum that is reused, which is how the calibration works: it takes new points into the same object. `renewWith` resets `smoothed`, and I need to confirm that the reset also clears the normalised curves. Otherwise an edge-only renewal would leave the previous block's curves in place, contrary to what the header promises. With no points, `stepsOf` gives zeros, but `renewWith` does not normalise at all when `points` is empty.

With the curves gone, `risePoints` must compute the double-normalised value itself. It does this only at the few points around `midx` that it reads: (mu − pre) / (post − pre) at each energy, with the same `riseFraction` bounds as before.

The calibration reads the standard's curve at the block's coarser energies, so `valueOnRising` is called along a sweep that usually moves several segments per call. Today the hint tolerates only one segment forward before falling back to a full bisection. I will let it walk forward up to `kWalk` (8) segments while the next point is still at or below E, then recheck the bracket and bisect only if it still fails. On strictly rising energies the bracketing segment is unique, so the result cannot change, only the cost. The walk stays within `lo + 2 <= M - 1`, and backward jumps still bisect.

A test should compare `renewEdge` against a full construction on glitched spectra for both line types. It should check `midx`, `dMut`, `refusal` and both sigmas for exact equality, and assert that `doubleNormalizedPreBaseCurve` and `normalizedCurve` are empty after reusing a spectrum that once had curves. It should also require that a fair share of cases were actually mended, so the path with the mended second pass is exercised.